Kill and FileCopy give error 75 (path/file access error) for any target the process cannot write. Writability can also fail because of a refusing medium or directory permissions. Error 75 should be kept for files that carry the read-only attribute, meaning the owner write bit is clear. Other refusals should fall through and produce the error the failing operation reports, which for a refusing medium is 70. This matches how VB reports these cases.

Right now Kill checks each matched name with host::isReadOnly before calling unlink, and FileCopy checks the destination with it before replacing. isReadOnly returns true when the owner write bit is clear, or when access(W_OK) fails. So a file on a read-only mount, or one we simply lack permission for, is reported as 75 even though it has no read-only attribute. The header comment says the Windows behaviour is 75 for the attribute itself and 70 for a refusing medium. I don't want to narrow isReadOnly, because other callers probably rely on its broader meaning. Instead I add a separate stat-based predicate, hasReadOnlyBit, that tests only S_IWUSR, and switch these two call sites to it.

If stat fails, hasReadOnlyBit returns false, so a missing path falls through to the real operation's error. While I'm in these helpers, I encode paths with QFile::encodeName instead of toLocal8Bit so they agree with Qt's own file-name encoding. Tests should pin down three cases. A chmod 0444 file gives 75 from both Kill and FileCopy. A writable file on a read-only mount gives 70 through errno mapping. A 0444 file still gives 75 when running as root.